The test that re-runs the `-Service` switch while the service is running carries its own small class. That class holds another program's handle to the service and closes it once the service stops, and it does so with a hand-written polling loop and its own deadline. This duplicates the waiting logic the test support code already has. It also makes the test harder to follow, because the handle's lifetime is hidden in a constructor and destructor. The test should keep its meaning with less code: hold a handle, let go once the old copy has stopped, then check the output. It should wait the same way other tests do.

Right now `HeldUntilStopped` opens the service control manager and a `SERVICE_QUERY_STATUS` handle to `kService` in its constructor. If that succeeds, it starts a thread. The thread calls `QueryServiceStatus` every 20 milliseconds until the query fails, the state reaches `SERVICE_STOPPED`, or `kDeadline` passes, and then it resets the handle. The destructor joins the thread, and `operator bool` reports whether the thread was started. The test builds it in a nested scope, asserts it, runs `Switch("-Service")`, and checks the message boxes and debug strings. The join happens when the scope closes. So the whole arrangement is a one-off polling loop wrapped in RAII, used in exactly one place.

The support code has `Eventually`, which probably polls a predicate until it holds or a shared deadline runs out. I would rather lean on that than keep a second copy of the sleep-and-deadline loop that can drift from the others. Once the loop is gone, the class has little left to justify it. I plan to open the manager and service handles directly in the test and `ASSERT_TRUE(held)` before any thread exists. Then I start a `holder` thread that waits with `Eventually` and resets `held`, run the switch, and join the thread before the expectations. The predicate has to keep the old exit condition: done when `QueryServiceStatus` fails or the state is `SERVICE_STOPPED`. A failed query means the handle can no longer observe anything, and spinning on it would only waste the deadline.

Ordering is the edge case I care about. A `std::thread` that is never joined terminates the process. So nothing that can return early from the test may sit between creating `holder` and `holder.join()`. The assertion on `held` comes first, and only `Switch` runs in between. The expectations on `again` move after the join, which is harmless because they are non-fatal anyway. I still need to check what `Eventually` does when its deadline expires. If it records a gtest failure, that now happens on the holder thread, and I should confirm that this is reported properly. If it only returns false, the handle is still released afterward as before. Either way, `held` must be reset on every path so the deleted copy can go away.

This needs only the new include of the `Eventually` header and the removal of the class. The chrono and thread includes may still be needed for `std::thread` and elsewhere. The test must still pin down the same things: no message boxes, `kReregisterLines` as the debug output, `Observe()` matching `kAfterService`, and `MarkedForDeletion()` false. Together these show that the next start gets the new service rather than the deleted copy.